The descriptor-extraction helpers in this file have names that say little about what they do. `body` and `int_field` read like generic accessors, yet they return a full userdata's payload only when it is large enough, and the first int a nixio socket or file stores, its descriptor. Give them names and comments that describe this, so readers of `nixio__tofd` can follow it without tracing each helper. Behaviour must stay the same.

Right now `body(L, index, size)` returns the userdata pointer only when the value at index is a full userdata whose `lua_objlen` is at least size. Otherwise it returns null. `int_field` reads the leading int through it and falls back to -1. `nixio__tofd` uses these to pull a descriptor from a socket, from a file (through `file_marker_to_fd`), or from a `FILE*` holder that is null once closed. The names are the problem. `body` is too generic for a file-scope helper. `int_field` suggests an arbitrary struct field, when it really means "the first int, which is the descriptor." Other files in this round get similar renames toward intent, such as `drop_context` and `raise_digest_failure`.

I'm renaming them to `userdata_body` and `first_int` and adding a comment saying the int is the nixio descriptor, or -1 when it is missing. This is a pure rename. The size checks, the rawequal branches on the metatables, and the -1 fallbacks all stay as they are. I still need to check that nothing else in the project calls the old names. Existing tests of `nixio__tofd` on sockets, files, closed `FILE*` handles and tables carrying the metatables should pass without any change.